The dialog classes still carry cryptic legacy form names such as TFrmmegnyit, which tell a reader nothing about what each window does. Give the open-order window and its sibling dialogs descriptive English class names, keeping the old name findable for anyone who knows it.

Today the header declares the open window as TFrmmegnyit, a QDialog that lists saved orders, narrows them to a customer with "Selekcija", opens an order, deletes orders, exports the listed ones and has setExportOnly for the main window's export mode. The name says none of this, and the same problem runs through the save, sort, module copy, fixed price, fitting set copy, password, foreign parts and manual parts dialogs. I rename the class to OpenOrderDialog and leave a comment "Old form name: TFrmmegnyit" above it so a grep for the legacy name still finds it. I keep the Qt objectName "frmmegnyit" and the member slot names such as BtnmegnyitClick, so this is a type rename only.

The implementation file needs its constructor, its methods and every connect target that names its own slots qualified with the new name. Its includes move to folder-qualified paths such as "conditions/openorderdialog.h". Every other place that constructs or includes the dialog probably needs the same update, and the build will flag any it misses. A test should construct the dialog by its new name and confirm that the objectName stays unchanged, since lookups by object name may rely on it.